When memory runs out in the middle of an editing command, the editor fails quietly. A paste, undo or redo can stop part way with no message. A large paste can leave the document half changed, with the selection already gone. It can also leave the clipboard open so that other programs cannot use it. An allocation failure in the program's own code can escape the command altogether. Every command should end with a clear "not enough memory" message when this happens. A paste that fails should leave the document as it was, and the clipboard should always be released afterwards.

Today `RunCommandAlone` just calls `handler()`. If the program's own code throws `std::bad_alloc`, nothing here catches it, so it probably travels up through the window procedure. The editor control behaves differently: it does not throw but only records the failure in its status. A command it could not finish therefore looks like it did nothing, and the user gets no explanation. I want one place that reports the failure. That place should catch `bad_alloc`, and it should also ask the editor whether it noted a failure during the command. `TakeMemoryFailure` clears that note in both paths, so one failure shows one message even if both signals fire.

Undo and redo have a smaller version of the same problem. `UndoOrRedo` calls `quiet.Changed()` before the step runs, which announces a change that may never happen if the step fails. I will instead record whether `can` said there was something to do, then run the step, and only then mark the change. The find, replace-all and conversion code is moving to the same rule, where a change is noted only after it really happened, so this keeps the whole program consistent.

Paste is the case where a failure does real damage. The editor deletes the selection and then inserts the text, so running out of memory in between loses the selection for good. I will wrap the paste in the same whole-edit helper that replace-all and the conversions use. That helper rolls back everything when the edit breaks part way. Before pasting I reserve room for the new text: the text's size as growth, one edit, and the pasted plus selected bytes as the changed amount. To get the size, I read `CF_UNICODETEXT` and measure it with `WideCharToMultiByte` in the editor's code page, UTF-8 or ANSI. Passing -1 counts the terminator as well, which slightly overestimates the size, and that is harmless for a reservation. If the format is missing, or `OpenClipboard` fails, the size is 0 and the paste goes ahead with a reservation that counts no growth. I close the clipboard myself before `SCI_PASTE`, because the editor opens it again.

There is one more detail. When memory runs out inside the editor's paste, the editor returns with the clipboard still open on its own window. After the whole-edit call, I check whether `GetOpenClipboardWindow` is the editor window and close the clipboard if so. That check runs whether the paste failed or not.

Tests should cover several cases. A paste that fails part way should restore the original text and selection state and leave the clipboard closed. Undo or redo with nothing to do should not mark a change. A `bad_alloc` thrown from a handler should show one message, and so should a failure the editor only noted. A command that succeeds should show no message.